When the text input box has focus, pressing Alt with a letter that is no button's mnemonic, such as Alt+T, should do nothing: no character typed, no button triggered. This should hold on the default layout and on a German layout. Today the key tests only cover Alt combinations that are mnemonics, so a stray character or a wrong button press from an unbound Alt combination would go unnoticed.

The keyboard_data table already covers Alt+Shift+C on StopBtn and Alt+Shift+W in InputMemo, where nothing is typed. It also covers plain C typed into the memo, which appends "\nc" to sampleSentence. germanKeyboard_data checks that Alt+W and Alt+C in the memo fire RetryBtn and StopBtn, and that AltGr+W produces "ſ". What is missing is an Alt combination with a letter that maps to no mnemonic. In that case the input box could plausibly insert the letter, or the shortcut could fall through to some button. I want to pin down that it is simply swallowed.

I am adding one row to each table rather than writing a separate test function, because the existing rows already express "types nothing, nothing clicked". For keyboard_data that is the false flag with unchanged text. For the German table it is empty expected text and an empty button name. T is a good choice because it is not among the mnemonics the existing rows exercise. I still need to check that no button in the window actually uses T as a mnemonic, or the rows would assert the wrong thing. If the rows fail, the key handling for the memo probably needs a look as well.